In Horizontal, the SSE2 path for regular rows is written out twice. The phases == 4 branch and the phases == 2 branch each have their own copy of the same four-at-a-time loop: load the weights, load source columns, shuffle twice, multiply-add, store. The only difference between them is the pair of shuffle patterns. That duplication makes the code harder to read, and a fix made to one copy can easily miss the other. I want a single loop body that both phase counts share, with the output and the scalar tail exactly as they are now.

Right now Horizontal works out n as c.X1 - c.X0. It may run the AVX2 wide path first, and then under __SSE2__ it picks phases. That is c.phases when cpu is at least CpuLevel::Sse2, and 0 otherwise. For phases 4 and phases 2 it runs a loop that loads w0 and w1 from c.w0 and c.w1. In each step of four it loads four floats at f + c.index[k] and builds the left and right operands with _mm_shuffle_ps. It stores a*w0 + b*w1 to out + k. The scalar loop then finishes any remaining k. Neither branch updates k through a return value. Each one just advances the shared k in place.

The two loops are identical except for the shuffle immediates. Phase 4 uses (1,1,0,0) and (2,2,1,1). Phase 2 uses (2,1,1,0) and (3,2,2,1). The shuffle immediate has to be a compile-time constant, so I can't pass it as an ordinary runtime argument. The natural fit is a function template with two int non-type parameters, kLeft and kRight. It takes the Columns, the source row, the output, the starting k and n, runs the loop, and returns the k where it stopped. Horizontal assigns that result back to k, so the scalar tail still picks up from the same place. A macro would also work, but a template keeps type checking, and each instantiation compiles to the same code as the hand-written loop. A switch inside one loop on the phase count would put a branch in the hot path for no gain.

The template has to sit inside the same #ifdef __SSE2__ guard, and it must come before Horizontal. The explanatory comments for each phase should stay at the call sites, since they describe each pattern's column mapping. The shared comment on the template only needs to say that it handles four display columns per load and that the shuffles select each column's left and right source. With the braces gone, each if and else-if body becomes a single assignment statement. The comment lines in between are fine there.

For edge cases, the loop condition is still k < n with k += 4. The template just reproduces what the loop did before, and its exit point comes back through the return value. The loads of w0 and w1 still come from the start of the weight arrays, as before. Any phase count other than 4 or 2, including 0 when the CPU level is below Sse2, still goes straight to the scalar loop.

A test should run Horizontal on rows set up for phases 4 and phases 2, at several widths, including ones where n is not a multiple of four. It should compare every output against the scalar formula f[c.index[k]] * c.w0[k] + f[c.index[k] + 1] * c.w1[k]. It should also force the CPU level below Sse2 and check that the result is the same, so any swapped shuffle constant shows up.